Converting a VM value to a host value (or to Python) copies a long string anew at every place it appears. A value that holds one large text in many places therefore grows huge and slow to convert. Hashing and equality already do such a text only once per object. The conversions should do the same: one copy of a long text, shared across all its places, with a single agreed size threshold.

The equality walk and the hash walk each carry a private kLongText of 1024 bytes. Pairs or strings at or above that size go into a table from the first visit, so repeated long texts cost one comparison or hash per object. The conversions have no such rule. FromVm builds Value::string(view) at every string it meets. ToPython calls str_from_utf8 at every string it meets. To give the conversions the same behaviour, I want the threshold to live in one place. SharedString is the type all these walks meet, so I move kLongText there as a public constant. It gets a comment explaining why long texts are worth a lookup. Both walks then drop their copies and refer to SharedString::kLongText, and their doc comments are updated to match.

The threshold has to mean the same thing everywhere. That is the reason for a shared constant: a local copy in each walk could drift. In FromVm I can reuse built_, keyed by packed heap key plus one. In ToPython I key by the payload's data pointer, only when payload_shared(). A test should convert a value that holds one 1024-byte text in many places and check that the results share storage. A text of 1023 bytes should still be copied at each place.